The enamel outline test has an `EXPECT_EQ` on `feedback.written` whose wrapping does not match how the project's formatter lays it out. The plane-fit header's trailing comments are also misaligned. Both should read as the formatter would leave them, so formatting checks pass and later diffs stay free of layout noise.

In the test that checks the outline is closed and sliced along the surface, the final assertion compares `feedback.written` with a vector built from `Options().copy`, `Options().bln` and `Options().slice`. It is wrapped inside the second argument, with the initializer list broken across two lines. The formatter probably prefers to keep the whole braced vector on one continuation line after `feedback.written`. The behaviour is fine: the same three names are expected, in the same order. Only the layout differs. I will rewrap the call the formatter's way rather than invent a style of my own, so a rerun of the formatter leaves the file unchanged.

The same applies to the `PlaneFitResult` comments, which should align with the longer `intersectionGrid` line. Nothing about the assertions or the struct fields changes, so no new test is needed. The existing test should simply still pass.